The History tests in the program view's test suite carry more scaffolding than they need, as do neighbouring GUI tests. The snapshot type defines an inequality operator used in only one place, and the step helper compares snapshots through it. Every keystroke is spelled out as a full QTest key click on the focused widget. The check that undo restores the erased record's hidden bytes is split over two assertions that only mean something together. I want these tests shorter and easier to read, with every scenario and the same coverage: undo and redo over whole images, the modified state, and row labels.

The History fixture compares whole states through Snapshot, a pair of the grid's rows and the saved MemoryImage. It defines operator== and an operator!= written as the negation of it. The only user of != is the step lambda in the undo/redo walk, which asserts with ASSERT_NE that each change produced a new state. Everything else compares with EXPECT_EQ against recorded states. Writing that one check as ASSERT_FALSE on equality lets the snapshot keep a single comparison operator, which is all it really needs.

Dropping ASSERT_NE does have a cost. On failure it prints both operands, and ASSERT_FALSE only reports that the expression was true. I accept that. The streamed message already names the step number, and for a snapshot holding a whole memory image a dump of two equal values would say little more than "this step changed nothing". The EXPECT_EQ checks in the undo and redo loops stay as they are, with their "undo to" and "redo to" messages, so the rest of the walk keeps its diagnostics.

The keystrokes are the larger share of the noise. The file sends Escape, and Backspace once, as QTest::keyClick(Focus(), key) in the step lambdas, in the modified-state test in both its branches, and in the row-label test. Each of these sends one key to whatever has focus. I want them to read as Key(Qt::Key_Escape) and Key(Qt::Key_Backspace), next to the Click, Type and Enter helpers they already sit beside. A Key helper of that shape probably belongs in the view fixture shared with the other editor tests. I still need to check whether one exists there and add it if not. It must send to the same Focus() target so that the editor behaviour under test does not change. Escape has to reach the open cell editor, and in the paste step it has to close the editor before RowClipboard pastes.

The hidden-byte check after the undo loop compares kHiddenRecord over 16 bytes with record(4) and kHiddenName over 8 bytes with nameSlot(4). These are two halves of one claim: undo brings back the bytes that a save in between wrote over with 0xFF. I am folding them into one expectation joined with &&. If it fails I lose which half broke, but the test is about the record coming back whole, and a one-off investigation can split the halves again. The comment about the save in between, and the re-take of states.back() after the save, stay as they are, because the walk relies on that state being recorded after the save.

Nothing about the scenarios changes. The steps, their order, the save to between.dat, the pasted text and the selection checks in the row-label test are all kept. The tests should still fail for the same reasons: a step that changes nothing, an undo or redo that misses a state, hidden bytes not restored, or a modified flag that does not follow the history. This is the same kind of tidying going on in the printing, fleet and optional-features tests, where separate checks are folded together.

No new test is needed. The check is that the History tests compile once operator!= is gone, which shows nothing else used it, and that they still pass. I also want to look at what a deliberately broken step reports, to be sure the step number still appears in the failure message.